Loading a large item file into the database control is slower than it needs to be. The code index starts small and doubles again and again as lines come in, and each doubling moves every entry already stored. For files with many records this repeated work adds up. Loading should size the index once, roughly to the file, so that adding the records rarely or never triggers a rehash, while small files behave as before.

Today CCodeIndex only grows through Grow(), which swaps out m_slots and reassigns it at 16 slots when empty or twice the old size otherwise, then reinserts every live entry under the power-of-two mask. During CDatabaseCtrl::Load each added code can push the index past its fill limit, so a big file pays for a series of full reinsertions. I can't tell the line count before reading, but the file size is known once the handle opens. So I estimate one line per 48 bytes and ask the index for that many codes plus the m_nCount records already present. I'll pull the reinsertion loop out into Rehash(nSlots) and have Grow() call it with the old sizing. Reserve then doubles from the current size, or 16 if empty, until nCodes * 4 <= nSlots * 3, and rehashes only when that is larger than what exists. It never shrinks, and the size stays a power of two, which Slot's masking needs.

Edge cases: GetFileSizeEx can fail or report zero, and then I skip the reserve. A huge file must not allocate absurdly, so I cap the estimate at 1 << 22 lines. A wrong guess is harmless because Grow still covers any shortfall. The header needs the Reserve and Rehash declarations. Tests should check that lookups after Reserve and after the rehash match the ones before, that Reserve with a smaller count leaves m_slots alone, and that a load with a failing size query still works.